Every caller that inserts into a bookmark list has to remember to ask the scanner first whether the list's marker stands inside a bookmark's tag. If a caller skips that check, the new line lands in the middle of another bookmark's attributes and splits them. The scanner should refuse such an insertion itself, so that no caller can write there by mistake.

Right now `BookmarkInserter::rewrite` and the two insertion points in `insertWhileCopying` each call `scanner.listInsideTag()`. On true they return `listInsideTag(path)` or `failed(listInsideTag(hold.target))`, and otherwise they go on to `insertLine` or `insertLines`, which return nothing. The check and the write are separate steps, and their order is only a convention. A future caller could forget the check and corrupt a file that every reader still takes as a list. I want the write itself to carry the guard: `insertLines` checks `listInsideTag()` before it writes anything and returns false if the check fails, and `insertLine` passes that result on. Both become `[[nodiscard]]`, so ignoring the result gives a warning, and `listInsideTag` moves to private. The check is still judged on what the buffer holds, as before.

In this file each call site then reads "if the insert fails, return the list-inside-tag error". The errors returned and the order of steps stay the same. In the loop of `insertWhileCopying`, `placed` is still set only after a successful insert. I considered keeping `listInsideTag` public and only adding asserts, but that still relies on every caller doing the check. A test should pin down that an insert whose marker sits inside a tag writes nothing and gives the same error as before, and that a normal insert still succeeds.